Building sort keys for a column takes a vector of pointers to std::wstring. Every caption therefore has to exist as a std::wstring somewhere. Captions that live in another form, such as a pooled caption type, cannot be handed over in place, and the key builder follows each pointer before it reaches the characters.

The key builder should accept captions as views of wide characters. That way a stored caption can be passed without building a std::wstring first.

A sort over keys also needs to read eight bytes of a key starting at any offset, not only from the first byte. This lets entries that share a leading prefix be told apart cheaply.

The existing vector-of-keys entry point must keep working for its current callers.

Today WideStrSortKeySet takes a const std::vector<const std::wstring*>&. On the fast path it prefetches both the pointer eight entries ahead and the character data four entries ahead, then dereferences each pointer. The fallback path calls WideStrSortKey(*text) for every entry. Lead(I) always packs bytes 0 through 7 of key I into a uint64_t, padding with zero past the end of the key. The sorter has to produce a std::wstring pointer for every caption. It now holds captions as a type with a View(), so it cannot do that without copying.

I am changing the parameter to const std::vector<std::wstring_view>&. With views there is no pointer hop, so the far prefetch of the pointer goes away, and I keep only the prefetch of Texts[i + 4].data(). The fast path only needs size() and indexing, so a view serves as well as a string. WideStrSortKey still takes a std::wstring, so the fallback builds one from each view. That costs a copy, but only on the non-plain path, which is already the slow one. I could add an overload of WideStrSortKey that takes a view, but that reaches into the full collation code, and this path is not hot.

Lead gets a From parameter that defaults to 0, so existing callers keep the same result. It reads bytes From through From + 7, zero-padded past the key's end. If From is at or beyond the key's length, the result is simply 0. The header comment should say what Lead guarantees: it orders keys correctly only among keys that agree before From. The WideStrSortKeys wrapper keeps its pointer signature, builds a vector of views from the pointers and forwards it. A view must never outlive the string it points to. In the sorter the asked vector is fully built before the views are taken from it, so those views stay valid.

Tests should check three things. First, WideStrSortKeySet over views gives the same bytes as before, both for plain text and for text that forces the fallback. Second, Lead(I, 0) equals the old Lead(I). Third, Lead with a nonzero From matches the bytes at that offset, including partial and fully padded tails.